The exporter only writes classic pages: CR LF line endings, a single thumbnail per picture, and no screen-sized picture to look at. Projects now have a modern page style, chosen in the website settings as "modern" or "classic" and the default for new projects. The export run itself still ignores it. When modern is chosen, the run should write modern pages. It should also make the thumbnail at box size for one-pixel screens, and make screen-sized view pictures (plus double-size ones where the picture is large enough) in a "view" folder. A repeat export should keep those files, rebuild them only when their source changes, and clear out stale ones.

Today the execution has three kinds of task, laid out by index: pages, then copies, then thumbnails. KindOf splits the range with plan.pages.size() and CopyCount(). Run does the range from pagesAndCopies to total first, so that thumbnailFailed is filled in before any page reads it through the CPlannedLinks of each worker. WritePage always builds the classic canvas rows for a folder with pages, appends the page and converts to CR LF. Cleanup goes through PlannedNames, which knows pages, copies and thumbName only. A repeat export of a modern plan would therefore delete any "view" folder and any second thumbnail as unplanned.

The plan builder now fills plan.style, viewName, view2xName and thumb1xName through NameViews, and plan.views lists the pictures that need view files. I give View its own task kind and place it after the thumbnails. Then the existing "pictures first" pass covers it just by raising total by ViewCount(), and KindOf gains one more bound. A view failure must reach the page, so I keep a viewFailed vector beside thumbnailFailed and pass it to each Worker. The worker builds a CModernPageComposer next to the classic composer, from the plan, the page options, the links and &viewFailed. WritePage branches on PageStyle::Modern and takes Compose(page) straight into worker.bytes with LF endings. The classic path stays as it is.

Each picture task can now produce more than one file, but `made` holds a single record per task. I could widen `made`, but copies and main thumbnails would still need one record each. A parallel moreMade vector per task is less intrusive, and MadeFiles drains it before it looks at made[task]. A shared helper, MakePicture, makes one sized picture into an OutputFolder. Once the folder is open, it asks UpToDate with the record name MadeFileName(folder, fileName). On failure it removes the partial file and reports the reason. The record uses file.found, the source of the picture, even when the picture is drawn from the thumbnail. That way a change to the source invalidates both. The box-size thumbnail comes from the larger thumbnail just written, because decoding that is cheap. This means MakeThumbnail must no longer return early when the main thumbnail is up to date. It has to go on to check thumb1x, and it reports Written if either file was made. MakeView loops over the 1x file at plan.pictures.view and the 2x file at twice that, skips empty names, and sets viewFailed on the first failure with a message saying the page shows the picture itself.

Progress folds view tasks into the thumbnail counters. There is no separate counter in ExportProgress, and the files are made the same way. thumbnailsTotal includes ViewCount(), and the tail of Do treats View like Thumbnail. The view folder is opened only when plan.views is not empty. Cleanup in DeleteWhatIsNotPlanned and FindUnplannedEntries looks inside "view" under the same condition. PlannedNames gathers viewName, view2xName and thumb1xName, so that none of them counts as stale.

Some edge cases need care. When thumbnails are off, thumbFolder is closed, and MakePicture reports its problem instead of touching a closed handle. In a classic plan, thumb1xName and the view names should probably be empty and plan.views empty, so classic behaviour stays the same. A failed thumbnail still marks thumbnailFailed even when only the 1x file failed. That is conservative: the page falls back to the picture itself. The PNG/JPEG choice for derived pictures follows thumbPng, so a transparent picture stays transparent.

Tests should pin several things. A modern export writes LF-only pages and creates view/ files of the planned names. A second export reports them up to date and rewrites nothing. Touching a source remakes its thumbnail, its 1x file and its view files. Stale files in view/ are deleted, and the planned ones kept. A view failure is reported and leaves the page linking to the picture. A classic export keeps producing the same CR LF pages and no view folder.